The weapons loader and the projectiles loader each carry their own copy of the same logic for reading BEGIN#/END# record files. Each copy counts the records, reopens the file and fills one record per END#. The copies have already drifted: one stops on a failed key and the other ignores failures. We want one shared reader so both files parse the same way and fixes land in one place.

Today `WeaponsManager::load` and `readProjectilesFile` each define their own `countRecords`, which scans the whole file counting "BEGIN#" tokens. Each then reopens the path, sizes a vector to that count and walks the tokens, moving to the next record on "END#" and passing every other token to `readKey`. Both give up when opening fails or the count is zero. Keys after the last record's END# are dropped, because the loop stops once `current` reaches the vector size. The only real difference is the key reader. Weapons' `readKey` returns bool and aborts the load on false, while the projectile `readKey` returns nothing and so never fails.

I'll move this into a shared helper template in `engine/BeginEndRecords.h`. It takes the path and a callback of (TokenReader&, key, record&) returning bool, and gives back an optional vector. A callback parameter fits better than two near-identical functions because the record type and key reader are the only parts that vary. The projectile wrapper always returns true, which keeps its current tolerance, and weapons keeps its early abort. Each caller still maps an empty result to false, and weapons then runs `finishLoad`. A test should pin down these cases: an empty file and an unopenable path fail, trailing keys after the last END# are ignored, a weapon key failure fails the load, and several records come back in order.